When a node using an identity grid sits in front of a background, the grid's mesh can vanish behind that background, even though the node is drawn later. The grid should draw the node as it is, over whatever was drawn before it.

The identity-grid test currently runs the quadrants node on its own, so nothing is drawn before the grid and a depth problem cannot show. My suspicion is that plain 2D content lands half way down the depth range, while the grid's mesh goes through the perspective projection and gets different depth values. With depth testing on, the mesh can then lose to a background drawn earlier. Whatever fixes the grid's final draw, such as its depth state or projection handling, still needs a careful look in the grid code, not in the test.

For the test, I add an opaque grey CCColorLayer at z -1 to whatever run(node) returns, probably the scene, so it draws first. The existing checks that the red and white quadrants keep their colours at the sampled points then pin the behaviour down. If the mesh were hidden, those points would read grey. The grey is distinct from both quadrant colours, so a failure is unambiguous.